The campaign goes straight from stage 8 back to the title. It should end with an epilogue stage that stays on screen for several seconds before its exit returns to the title, and the epilogue should be tested like every other stage.

Stage starts also need to be fair, and this matters twice because a lost life restarts at the same spot. A hero standing still at the start must not be hit by any enemy or shot. Holding the jet pack from the start must never carry the hero above the map, where the hero is lost at once.

Right now the campaign replay test is parameterised over kFirstCampaignStage to kLastCampaignStage. For each stage it replays the committed run headless and finds the exit by counting plays of sound index kExitSound in the dump. For the last stage it expects TitleActive to be 1 and Level to be 0. With an epilogue after stage 8 that expectation moves: stage 8 should now start the next stage like any other, and only kEpilogueStage should end on the title. So the range becomes kFirstCampaignStage to kEpilogueStage + 1, and the title branch keys on kEpilogueStage. The other stage loops elsewhere, and the soak tool's stage count of 9, need the same widening.

An epilogue that flashes past and drops back to the title would still pass the exit check. I want it pinned down that the ending really shows. While I scan the sound ops for the chime, I can also keep the frame of that play by reading "frame" from the enclosing object, found with rfind('{', at). For the epilogue I then check that this frame is at least kEpilogueShowsFor, which is 300 frames, about five seconds. The braces on that if body are needed now that it holds two statements.

Fairness is the bigger part. The old static check, NoJumpFromAnOpenSurfaceLeavesTheTopOfTheMap, measured a key jump's rise of 232 from each open surface. The jet pack is not bounded by that rise, since it flies as long as the gauge lasts. Working out per column how high a full gauge reaches would tie the test to the flight physics. The simpler rule is that every column's top row must be solid, so that test becomes EveryStageIsClosedByASolidRoof, and kKeyJumpRise goes away. Whether enemies or shots ever reach a hero who stands still cannot be read from the map at all, because it depends on patrols and firing over time. So that part has to be a replay through the real game.

I'll add a helper that writes a DemoInput to a temp .av, runs the game with --play N --replay FILE --dump, and returns Lives together with the hero's "life". The hero is found as the object starting with type 10000. If the hero is missing, the helper returns {-1, -1}, so the comparison fails with readable values instead of reading garbage. The test then makes two checks. First, an empty input running to kStandStillFrames must end with Lives 3 and life kFullMeter (500). The 900 frames cover the fades and darkness of the stage start plus roughly ten seconds at 16 ms a frame. Second, Up pressed at frame 1 and held for kFullMeter + 300 frames must still end with 3 lives. That length spends the whole gauge and leaves time for the fall back, so a hero who escaped the roof or died on landing would show up. I assume a press with no release stays held through the replay; that needs a check against how replays feed keys. The vk constant needs platform/message.h, and std::pair needs <utility>.

The fairness test covers stages kFirstCampaignStage through the epilogue, so the epilogue's start must be fair too. Any stage that fails shows that its layout needs work, whether an enemy placed too close or a missing roof tile. The header comment at the top of the file should also describe the epilogue and fair starts.